When an image file is cut short, exporting a league into it should be refused before anything is written. This holds even if the image still contains the whole league. For each Genesis edition, a test should confirm this and check that the image stays byte-for-byte unchanged. Partial writes corrupt users' files.

The refusal tests for each Genesis edition already cover several cases: oversized player names, a third name block at the wrong offset, and damaged pointers. The refused exports leave the image identical in every one. Nothing yet covers an image that has been truncated but is still long enough to hold the league data. Export_ROM could plausibly write the rosters and only later touch a region beyond the end. It would throw partway through and leave the image half-edited. I still need to check how the export validates size, and whether it does so before the first write.

The test I want takes the original bytes and resizes them to a length just short of a full image. For Genesis II that length is 0x125E90, and the sibling tests use their own cut points. I build a RomImage from that buffer and export a document that assigns every team. The test expects a RomError and then requires shortImage.bytes() to equal the truncated buffer. The point is to pin down that the refusal happens before any mutation, not merely that an error is raised eventually.